The hostile-input benchmarks have no file that stresses two decode paths that pages can reach. The first is a GIF made of a huge number of minimal one-pixel frames, where the cost lies in how much the reader sets up and keeps for each frame. The second is a JPEG whose frame is preceded by hundreds of maximum-size EXIF blocks built so that a metadata reader does enormous work, through overlapping entry data, directory pointers that loop back, or maker's notes. We need generators for both, so the benchmarks can show these inputs are refused or stay cheap.

The hostile generators in this header already build files of noise, clear codes, zTXt chunks and many-scan JPEGs. Nothing yet builds a GIF whose cost comes purely from the number of frames, or a JPEG whose cost comes from its metadata. The reader is changing on both fronts. It is being made to price GIF frames by their descriptors and what it keeps per frame. It is also being made to look at an EXIF block's TIFF structure before handing it to libexif, and to step over other APPn segments by their length. The benchmark needs inputs that would hurt without those changes.

For the GIF, the cheapest possible frame is a graphic-less image descriptor with a one-pixel image, a code size of 2, and clear, one index and end packed in three-bit codes. That is about 15 bytes, so 1.1 million frames come to roughly 16 MB. I'll write manyFrameGIF with a 256-colour global palette. A reader that copies that palette, or allocates a record per frame, then pays far more than the bytes cost. Optional graphic control extensions and per-frame local tables of a power-of-two size let other benchmarks vary what each frame asks the reader to keep. I make each local table differ by colour so a reader can't share one table across frames. Building a million frames one by one would be slow, so I prebuild four frames, one per colour, and repeat them. I reserve the output size up front. The local table size bits come from rounding localColours up to a power of two from 2. A value of 0 means no local table.

For the JPEG, I take a real 640 x 480 4:2:0 baseline from jpegwriter and splice segments right after SOI. Each stuffed payload is 65533 bytes, the most a segment length allows. I write big-endian TIFF with a small TIFFWriter. The first two ExifStuffing variants match what the reader's new exifShapedAsWritten check rejects.

OverlappingData fills the first directory with as many entries as fit. Each entry claims 60000 bytes of UNDEFINED data at offset 8, cycling through tags the reader keeps, so each block's summed data far exceeds its size. PointersBack makes every entry an EXIF pointer back at offset 8, which creates a cycle. MakerNote mimics a phone: an orientation of 6, a Make of "Apple", an EXIF directory holding a 0x927C note, and behind the "Apple iOS" signature 5000 entries of overlapping data. This checks that the outer shape alone isn't enough to trust the block. NotExif puts an XMP signature under APP1, so the reader has to skip it by length. The offsets in the maker's-note case (50, 58, 76) need care, and I'll document them in a comment.

An optional orientation block comes first, holding one SHORT entry in the high half of the value field as big-endian requires. It lets the benchmark check that a legitimate orientation is still honoured when stuffing follows. A count of 0 segments gives the bare comparison file.

Tests and benchmarks should pin down a few things. Decoding the million-frame GIF returns no image, and it does so quickly and without large peak memory. The 220-block JPEG decodes as a thumbnail turned upright under orientation 6, at a time close to the bare one. The maker's-note file isn't slowed by its note. I'll add millionFrameGIF as the page case alongside the others.